The web module makes the page hand over a source file's whole contents again for every image it shows, and then decodes from the start of the file up to that image. Late frames of a long frame sequence are therefore slow. Images only come out as BMP. There are no small previews and no way to download every image at once. To repack, the page must supply every image, including the unedited ones, and work out the name prefix itself. I want the module to keep an opened file and make any single image quickly, as BMP, PNG, raw indices with colours, or a preview. It should also zip all images, pack only the edited ones against the kept original, and report progress while it works.

Today `open_file` copies the file into the module, decodes it all, and returns only names, sizes and layout; the bytes are then dropped. `image_bmp` takes the file and a prefix again, copies it again, and walks `unpack_bytes` from the first record, skipping `index` images before making the BMP. A frame sequence's last frame costs a decode of every frame before it, plus a full copy per request. `pack_files` expects the page to pass the prefix, a map of every image file, and the original's bytes and name separately. So the page must rebuild, as BMPs, every image the user did not touch.

I will hold each opened file in a map keyed by an integer handle. It stores the data, the prefix (from `torv::name_prefix` with no drive, so names match what `torv file ""` gives), the layout and a list of images. The unpacker can now hand back a `record_point` for each image and start again from one. So for each image I record its point and its place within its record. I compute that place by comparing the record offset with the previous image's, starting from an offset of -1 so the first image gets 0. `with_image` restarts at the record and skips that many images, so any single image costs one record's decode. I could instead cache decoded images, but the point is that a frame sequence never holds all its frames. Re-walking from the start is what is slow now.

On top of that sit `image_file` (BMP, PNG via `png_bytes`, or palette plus indices via `palette_colours`), `thumbnail` (every step-th pixel of every step-th row as RGBA, with step clamped to at least 1), and `zip_images`, which builds one archive with the new zip writer and calls back after each image. `array_of` must return a `slice` of the memory view: otherwise the page holds a view into module memory that moves when it grows. Open reports each image as it is decoded, so the page can show progress. If the size matches no layout, nothing is held and the handle is 0. An unknown handle throws, and an index out of range gives null. `closeFile` frees a held file.

For packing, the original is now a handle. The images it holds that no edited file replaces are kept, meaning no edited file shares the stem with a .bmp or .png ending. `folder.read` makes a kept image's BMP from the held file on demand. `each_name` visits the edited images, then the kept ones. Progress is reported per read against the original's image count, or the edited count if there is no original, with `max` so the total never falls below the count. Without an original, the prefix is guessed from the edited names: first a stem ending in 000, then one ending in 0, then a single file's stem. The result carries a name, the prefix plus ".bin".

The page script must move to the new calls: `openFile` with a name and callback, `closeFile`, `imageFile`, `thumbnail`, `zipImages`, and the new `packFiles` signature. The unpack header gains `record_point`, the `from` argument, `png_bytes` and `palette_colours`. The zip module is new.

Tests should pin several things down. Restarting at an image's record must give the first image of that record, for both a three-panel block and a frame sequence. Points outside the file must give nothing. A PNG must read back as the same indices and colours, or be empty in a build without PNG support. It is probably also worth checking that a repack with only some images edited matches packing a full folder. The zip output should open with the expected names.